The guide illustrations draw the same round-capped cubic curve by hand in more than one place, each time repeating the path, cap, width, colour and stroke setup. Meanwhile the cable running out of the side plug in the "other port" guide is drawn as a polyline with a hard corner, so it looks kinked next to the smooth S-curve cable in the "other cable" guide. I want the side-plug cable to bend smoothly the way the other cables do. I also want curve strokes to come from the shared drawing helpers, so every illustration uses one consistent line style.

Right now drawCurvedArrow and drawGuideOtherCable each build a curve inline. Each one does cairo_new_path, move_to and curve_to, then sets a round line cap, sets the line width, sets the colour and strokes. The only differences are the points, the width (kLineWidth in one, 5 in the other) and the colour. drawGuideOtherPort draws its cable from the side plug with strokePolyline through four points, giving a straight run, a short diagonal and a drop. That shape reads as angular next to the cubic cable elsewhere.

The shared drawing module already offers strokeLine and strokePolyline in the skin's line-icon style. The natural fix is a sibling, strokeCurve, that takes the start point, two control points, the end point, a width and a colour. It should do exactly what the two inline copies do now. I declare it in the header next to strokePolyline and define it beside it. Then the two inline blocks collapse to one call each, with no change in output: same points, same widths, same colour, same round cap. I could instead keep a local helper in this file, but the other guides and skins probably want curves too, and the polyline helper already sets the pattern of living in the shared module.

For the side-plug cable, I replace the polyline with a curve. It starts at x+90, y+108, which is one unit left of the old polyline's x+91 start. It ends at the same x+122, y+140. The first control point sits at x+114, y+108, level with the start, so the cable still leaves the plug horizontally. The second control point sits at x+122, y+114, directly above the end, so the cable still arrives vertically. The stroke width of 4 and the kBrand colour stay as before. One thing to note: this helper sets only the cap, not the join, unlike the polyline comment's "round caps and joins". That is fine for a single curve segment.

Testing is mostly visual. A rendering snapshot of the three guides should show the arrow and the S cable unchanged and the port cable smoothly bent. The snapshot should confirm the cable still meets the plug and drops to the same end point.